Opening or scanning an OLM archive today reports only success or failure. The caller cannot tell whether the file could not be opened, and for what reason, or whether the user stopped the scan. It also cannot tell whether the file holds no Outlook entries at all, or whether it was damaged with some entries still recovered. The user should see which of these happened, with the reason or the recovered count, so the message after opening is honest and useful.

Right now OpenArchive hands back whatever OpenExclusiveRead returned. ScanArchive returns whatever the kit ZIP scan or ScanSignatures returned, and that is false only when the scan stopped. Everything else is lost. A failed open loses errno, so "missing" and "locked by another engine" look the same. A completed scan says nothing about whether any Outlook entries turned up or whether IsDamaged holds. I want one result object that carries a status (Opened, CannotOpen, Stopped, NoOlmEntries), a reason string, a damaged flag and a recovered count. It should also convert to bool, so the test helpers that expect bool only need a cast.

Another option is to keep the bool and have callers query HasOlmEntries, IsDamaged and RecoveredEntryCount afterwards. That spreads the interpretation across every caller and gets the ordering wrong. A stopped scan has not seen the rest of the file, so it must not be reported as damaged or empty. The result should short-circuit on Stopped before it looks at damage. For the open reason, errno has to be captured right after the open, before Size() can overwrite it. EWOULDBLOCK should map to "the file is open elsewhere", and anything else goes through qt_error_string. The kit ZIP path opens nothing itself, so it returns a default Opened result.

The test should go through a table of cases. A whole fixture gives Opened and not damaged. A truncated fixture gives Opened and damaged, with a recovered count above zero that matches RecoveredEntryCount. A ZIP with only a readme gives NoOlmEntries. A scan stopped at the first call gives Stopped, with bool false, no damage and zero recovered. In every case bool should be true exactly when the status is not Stopped. The lifecycle tests should check the ENOENT reason and the open-elsewhere reason.